Library windows, and the bank, global and editor windows that belong to a library, give no sign of unsaved changes. The only hint is a prompt when the user closes or exits. Each such window should mark unsaved changes in the usual way, with an asterisk in its title bar and in its MDI subwindow frame. The entry in the Window menu list should also show the asterisk. The mark should appear as soon as the library is modified and clear once it is saved. Then users can see at a glance which libraries still need saving.

Right now the library window's caption is a plain "Library : Name.Lib". Bank windows read "Patch Bank X [Location : …]", and patch pages read "… [Loc : …]". The main form already walks over its children in EnableMenuItems and works out whether any library is unsaved, but only to enable menu items. Nothing ties a library's Saved flag to the windows that show it. The Window menu in CreateMenus lists subwindows using their raw windowTitle().

Qt already has a mechanism for this. A title containing the "[*]" placeholder shows an asterisk when isWindowModified() is true and hides it otherwise. I'll have the library, bank, global and patch editor captions end in "[*]". Then EnableMenuItems, which already resolves each child's library, can set setWindowModified(l && !l->Saved) on every child whose title contains the placeholder. That test on the title is the opt-in. Monitors, the keyboard and other non-library windows never carry "[*]", so they are left alone without any extra type checks. I prefer this to tracking modifications per element, because Saved is already the library-level truth and EnableMenuItems is where the form already reacts to state changes. The tests expect a modification to reach the QMdiSubWindow frame as well: in the patch-window case its title must end in "[*]" and it must report modified. I'll check how the child frame mirrors its child's title and modified state.

The menu needs its own handling. The placeholder is only resolved in a real title bar, so the Window menu would otherwise show a literal "[*]". When building the list, I'll replace "[*]" with "*" if the subwindow is modified and with nothing if not. For bank patch editors the caption should also name the bank and the 1-based position. That means the bank's file name when it has one of its own, and otherwise the bank's name.

Every existing caption expectation gains a trailing "[*]". These are the library rename after a save-as and the untitled library opened from a sysex file, plus the bank, global and editor pages. A new test should open a fresh library and check that the title has the placeholder and is not yet modified. It should then modify an element and check that both the window and its parent subwindow report modified. Next it should fire aboutToShow on the "Window" menu and expect "&1 Library : Untitled.Lib*" as the last entry. Finally it should save under a new name and expect "Library : Kept.Lib[*]" with the modified flag cleared.